Large game downloads in the launcher are fragile. Each attempt starts from an empty file and must finish within a fixed wall-clock limit, so on a slow but working connection the download is cut off and every retry begins again from byte zero. I want an interrupted download to continue from the bytes already on disk when the server can serve the rest. A server that cannot do that correctly should cost one failed attempt, not poison later ones. A resumable transfer should be limited by whether it keeps making progress, not by a total time cap. The existing non-resuming behaviour must stay as it is.

Today BoundedDownload always starts from nothing. The constructor refuses any existing entry at the destination, dangling symlinks included, and fetch sends a plain GET. onHeaderLine rejects a redirect and then requires status 200 with an announced length no larger than limit. libcurl runs with a 60 s connect limit, a low-speed limit of 1 byte/s over 60 s, and CURLOPT_TIMEOUT of 1800 s. That last one is the problem for big files on slow links. A transfer that is still moving gets killed at 1800 s, and the next attempt throws away everything it had.

My plan is a resume mode driven by options.resume in TransportOptions. When it is set, the constructor skips the "refuse existing" path and calls a new openToResume. That opens the destination with O_APPEND, O_CREAT and O_NOFOLLOW, checks it is a regular file, forces mode 0600, and takes its size as resumedFrom. received and writebackStart start at that offset. If the kept prefix is already limit bytes or more, I truncate and start at zero. A file that long looks the same as a complete file that was never checked, and a range starting at the end has nothing to ask for. fetch adds "Range: bytes=N-" only when resumedFrom is above zero. I am writing the Range header myself rather than using libcurl's own resume option so that I judge the response myself.

Judging the response is the core of it. I record Content-Range per header block and clear it on 1xx interim responses, just as sawLocation is cleared. On the final block I keep the redirect rejection and then split the logic. With no offset, acceptWhole applies the old rule: status 200 and announced length within limit. With an offset, acceptRange first takes resumedFrom back to zero with std::exchange. A 200 means the server sent the whole body, so I truncate and fall through to acceptWhole. A 206 is accepted only if the trimmed Content-Range is exactly "bytes N-(limit-1)/" followed by limit or "*", and the announced length is at most limit minus N. Anything else truncates the file and fails with unavailableMessage. That way a server that ignores ranges or answers with a different slice does not leave bytes behind that would break every later attempt. Truncation goes through restartFromZero, which calls ftruncate and resets received and writebackStart. Its errors are reported like the other system calls.

For timing, the resume path sets CURLOPT_TIMEOUT to 0 and raises CURLOPT_LOW_SPEED_LIMIT from 1 to minimumRate over the same idleSeconds window. A resumable transfer is then bounded by its progress instead of wall-clock time. The comment next to the limits needs to say so. The non-resume path keeps 1 byte/s and 1800 s exactly.

Outside this file, TransportOptions needs the resume field, and minimumRate has to be defined somewhere this file can reach. The installer side probably picks a resumable download through a wrapper that keeps partial files under a directory in the install root behind a build switch. I still need to confirm that wrapper sets resume, and that it owns cleanup and retries.

Tests should cover these cases. A matching 206 appends to the kept prefix, and the Range header carries the right offset. A 200 to a ranged request restarts the file and still succeeds. A 206 with the wrong start, end or total truncates the file and fails. A kept file at or over limit is truncated and sends no Range header. A symlink at the destination is refused in resume mode. A Content-Range on a 1xx response does not leak into the final judgement. Without resume, an existing file is still refused.